During a run, the progress label falls silent in two places. Once the last step has started, the label keeps that step's name through the pauses for showing images in the browser and for finishing. When someone closes the window mid-run, the title and tooltips change, but the label says nothing about the close. The label should name what the run is waiting for, including "Finishing" at the end. After a close request it should also say the window will close once the run ends.

Right now the label is only written in BeginRun, which sets "Checking the entries", and in stepStarted, which names each long step and counts images when there are several. The worker thread's waits go through GuiThreadUiPort::pause. That call goes straight to the inner port and never tells the window, so the label still shows the last step while the run waits before opening or deleting the browser page, or after the run. ExplainCloseDuringRun adds to the title and the tooltips but leaves the label alone. I could reword the label inside ExplainCloseDuringRun on its own terms, but a later step or pause would overwrite it and drop the notice.

So I'll make one ShowStep helper through which every label update goes. It remembers the current step in a new member, step_. When close_requested_ is set, it appends "; then closing", then repaints. ExplainCloseDuringRun can then call ShowStep(step_) to redraw the current step with the suffix, and the suffix survives every later update. For the waits I'll give the port an onPause callback, a std::function, and run it on the GUI thread through OnThreadOf before the inner pause. That keeps the port free of window details. frmMain maps BeforeOpeningPage and BeforeDeletingPage to "Showing the images in the browser", and AfterRun and AfterBrowserPage to "Finishing"; other waits leave the label as it is. The dialog tests should expect "Finishing" after the steps in order, and they should check that after a close the label ends with "; then closing".